Every session that selects the same database shares one SQLite handle, and that handle runs one statement at a time. A single slow query from one client therefore stalls every other client on that database for up to the full statement time. Result memory is capped only per statement, at a generous size, so many clients fetching large results together can still exhaust the server's memory. Each client should get its own independent access to a database, so one client cannot hold up the rest. The memory held by all pending results together should also be bounded, and one result's cap should be lower.

Today `Storage` keeps a map from database name to a single `shared_ptr<Database>`, and every session that selects that name gets the same object. `Database` serialises statements through its `mMutex`. `StatementLimits` bounds each statement to 60000 ms and its result to 256 MiB, and nothing bounds the total. The authorizer forbids transactions because the handle is shared: one client's ROLLBACK would undo other clients' rows. So the sharing is the root of two problems. Readers wait behind any long statement, and the per-statement cap is the only defence on memory, so it had to be large, while nothing stops many sessions from each holding that much at once.

I want each session to open its own connection. `Storage::open` then hands out a new `Database` every time rather than looking one up. WAL is already enabled, so readers on separate connections run beside the writer. Writers still contend on the file, and SQLite settles that through the busy timeout. The current timeout is a fixed 10000 ms, shorter than a statement may legitimately run, so a writer could give up on a lock that a well-behaved statement still holds. I'll set the busy timeout from `limits.time` plus a second, so a waiting write outlasts the one under way. I'll also set it before the journal-mode pragma, since switching to WAL can itself meet a lock. Transactions stay forbidden, but the reason changes: a client that leaves one open would hold back every other client's writes. The comment should say that.

`Storage` can no longer own one instance per name. I'll keep a vector of `weak_ptr<Database>` so it can still reach the live connections, probably to close them at shutdown, without keeping them alive after their session drops them. Expired entries will pile up unless something prunes them, so the code that fills the vector needs a look.

For memory I'll add a shared pool of bytes, `ResultBudget`, owned by `Storage` and passed by reference into each `Database`. A mutex guards it, and `take` either takes the whole amount or nothing. On top of it sits a move-only RAII `BudgetShare`. `growTo` raises a share to a total and takes only the difference. `release` and the destructor give the bytes back. Moving zeroes the source's byte count so nothing is returned twice. A share with no budget can never grow. `StatementResult` carries its share in `memory`, and the session keeps the reply's share in `mHeld` until the reply is written or the client hangs up. An alternative would be a plain atomic counter adjusted in `collectRows`, but then every early return and every dropped result would have to remember to give bytes back. The RAII type makes that automatic.

The limits become 64 MiB per result and 256 MiB held across all sessions. `collectRows` must charge every cell, NULLs included, for its value plus its packet item, and each row for its vector and its packet length. Otherwise many tiny or NULL cells slip under the count. When either the per-result cap or the shared budget refuses, the statement should fail cleanly and its partial share should go back.

Tests should cover these cases. Two sessions on one database: one runs a long statement while the other's read answers promptly. A write issued during another session's write waits rather than failing with busy. With a small held-bytes budget, two concurrent large results make one fail, and after the first reply is sent the budget is whole again. Unit tests for `BudgetShare` should cover growth within and beyond the free bytes, move construction and move assignment without a double give-back, and release on destruction.